The socket code compares errno against both EAGAIN and EWOULDBLOCK after non-blocking recv and send calls. On Linux these are the same value, so each check tests one value twice. That is dead code and probably trips duplicate-condition warnings such as GCC's -Wlogical-op. The checks should be written once, with the same retry behaviour as today.

In the post loop, a negative recv or send result is treated as fatal unless errno is EAGAIN, EWOULDBLOCK or EINTR. Fatal errors go through failure(errno, true). On Linux EWOULDBLOCK is defined as EAGAIN, so the middle comparison never decides anything. It only makes the condition longer and gives the compiler a pair of identical operands to complain about. I'm dropping the EWOULDBLOCK test in both places and leaving a short comment saying why it's safe. That way nobody "fixes" the condition by adding it back. InstanceChannel::hearFrom has the same pattern in its recv loop and gets the same treatment. Any other socket loops in the project probably deserve a quick look too.

I could guard the extra comparison with a preprocessor check on whether the two constants differ. That keeps portability, but the code already relies on MSG_NOSIGNAL, which suggests Linux is the target, so the conditional block doesn't seem worth the clutter. Behaviour must not change: a would-block result still skips counting bytes and keeps polling, and EINTR is still retried. A test should pin down that a send or recv hitting EAGAIN keeps the loop running without reporting failure, and that a real error still goes through failure(errno, true).